Looped lanes get steadily quieter the longer a session runs. Each velocity mutation halves a note's velocity again, so repeated passes fade towards silence. A loop recorded during the fade-in also stays faint after the fade-in is over. Looped notes should keep their dynamics over a long session and follow only the fades of the moment they are replayed.

In playLoopEvent, one mutation branch sets e.velocity to max(e.velocity / 2, 1). It never restores it, so over many passes a note ratchets down to 1. There is a second problem. The stored velocity already includes the fade gain from velocityFor, and replay multiplies the fade-in/fade-out curve in again. So a loop captured during the fade-in is faded twice and stays quiet. I'll factor the curve out as velocityFade, which gives 35% at silence and 100% at full. In playOrRecord I'll divide it out before storing the note. Each event keeps the unfaded value in a new generated field.

Then the mutation can toggle. If velocity still equals generated, halve it (floor 1). Otherwise restore generated. This keeps a bit of variation without drift. Replay uses velocityFade directly, so both paths share one curve. The unfading division rounds and clamps to 1..127. A note near 127 during a fade could clip, so the round trip is only approximate. A test should check three things: the halve/restore alternation over many passes, that a loop recorded during fade-in replays at full level once the fade-in ends, and that velocityFor's output is unchanged.